The 3D command group covers entities, meshes and surfaces, textures and brushes, but scripts have no terrain commands at all. Users porting outdoor scenes need CreateTerrain, LoadTerrain (from a heightmap file), TerrainDetail, TerrainShading, TerrainX/Y/Z to find the surface point under a world position, TerrainSize, TerrainHeight and ModifyTerrain. Each should take an optional parent where that makes sense and reject bad terrain handles the way the other commands reject bad handles. Without these commands, any game with ground has to fake it with meshes. That is slow, and it breaks existing scripts.

The command group today holds thin handlers that check handles, convert arguments and hand off to the scene library. Creation commands get the scene through requireScene, resolve an optional parent through optionalParent and return scene.addEntity(...). Entity-specific commands go through validators such as requireModel. All of them are registered in zarnik3dLink with a signature string, where a leading % means an int return, # a float, $ a string argument, and =0 marks a default. The gap is that terrains have neither handlers nor registrations, so scripts cannot reach them.

I'll add a Terrains section before the Group section and include scene/terrain.h. CreateTerrain and LoadTerrain follow the existing creation pattern: requireScene, optionalParent, then addEntity with the result of createTerrain(gridSize) or loadTerrain(path). For the file argument I'll use ZkStrArg, as the other string-taking commands probably do, so the zkString converts cleanly. Each terrain query or mutator goes through requireTerrain(terrain). That helper probably needs to exist next to requireModel and friends, raising the same kind of runtime error when the handle is not a terrain. I still need to check whether it is already there. The header comment also needs terrains added to the list of what the group covers.

The integer flags (morph, enable, realtime) are converted with != 0 rather than passed through, which matches how the script layer hands over booleans. TerrainX, TerrainY and TerrainZ each call surfacePoint({x, y, z}) and take one component. Computing the full point three times is slightly wasteful. I could cache the last query, but that adds hidden state to a stateless layer, so I'll keep it simple and leave any caching to the library if it ever matters.

For registration, CreateTerrain, LoadTerrain and TerrainSize return ints (% prefix). TerrainX/Y/Z and TerrainHeight return floats (# prefix). The world coordinates and ModifyTerrain's height are float parameters (#). Grid indices terrain_x and terrain_z stay ints. The parent, morph and realtime parameters default to 0, so old scripts that omit them still work. Each signature must match its C++ function's types exactly, or the entry glue will read the wrong registers. That needs a careful look, especially the float/int mix in ModifyTerrain.

On edge cases: whether createTerrain rejects a grid size that is not a power of two, and what loadTerrain does with a missing file, are questions for the library. I'll check that they fail through the same error path as other loaders rather than returning null into addEntity. TerrainHeight and ModifyTerrain with indices outside the grid should also be bounds-checked by the terrain, and I still need to confirm that. Passing a mesh handle to a terrain command should fail through requireTerrain and never be cast blindly.

Tests should create a terrain, check that TerrainSize matches the grid size, modify a vertex and read it back with TerrainHeight, and check that TerrainY over that vertex reflects the new height. They should also cover LoadTerrain with a parent, confirm that defaults let CreateTerrain be called with a single argument, and confirm that a non-terrain handle passed to TerrainDetail produces the usual invalid-handle error.